Several test sources, along with some check-run code and headers elsewhere, carry lines wider than the column limit the project now formats to. Running the formatter over the tree therefore produces a diff, and any format check in review or CI flags these files. I want these files to come out exactly as the formatter writes them at the current width, so a format pass leaves them unchanged. Nothing about behaviour should move: every test must assert the same things and the check-run logic must stay identical.

The walk tests in this file are correct, but some lines are laid out for a wider limit. In the WalkLeg test that checks a leg without draws, the expected key list for `report.keys()` is packed into long rows. In `fixtureWith`, the `QJsonObject` initializer is aligned against its opening brace, which pushes the `publicKey` entry far to the right. In `WalkCheckRun.TakesTheFirstPetInThePebboFolder`, both the `EXPECT_EQ` on `petID` and the `refused` array run long. The other files show the same pattern in `OverlayCheckRun`, its header and the offline-fixture tests. The width setting was probably narrowed and these sources were never reformatted, which is worth confirming in the formatter config.

I want to let the formatter do the rewrap rather than break lines by hand. The whole point is that a later format pass is a no-op, and hand-chosen breaks would likely disagree with what it emits. So the key list goes on at the same indent with different break points. The JSON object initializer gets a break after its opening brace and one entry per line. The `EXPECT_EQ` arguments start on their own line. The `refused` array collapses onto a single continuation line.

Some of the formatter's output looks odd but has to stay as emitted. For example, in the overlay card test, `BreakReminderCard` ends up split before its arguments even though they would fit. Hand-fixing that would only reintroduce drift. I also have to keep the wrap purely cosmetic. The order of the expected keys, the `testFixtureMarkerKey` entry, the 32-byte `'k'` public key and the four refused pet arrays must stay token-for-token the same. Moving an initializer brace must not change what type it builds, especially the empty `{}` first element of `refused`.

No new test is needed, because there is no behaviour to pin down. The existing assertions should pass unchanged. The real check is that the formatter reports no further differences in these files, and in whichever others it touches at the new width, which still needs a full-tree format run to confirm.